The footing window accepts almost any number. Sizes go up to 100,000 cm and distances ten times that. The allowable soil stress may be 0 or up to 1000. The sizes a position's check reads have no floor, so a nonsensical footing reaches the calculation. Worse, an edge or corner column shows moment boxes that its check never reads, so a value typed there is silently dropped. Each box should admit only a sensible engineering range, with minimums enforced only where the chosen position actually reads that box. An unread nonzero moment should be refused with a clear message.

Today every size box in the footing window is created with a lower bound of 0 and the shared upper bound kMaxCm, which is 100000 cm. The two column distances allow 10 * kMaxCm. The soil stress box allows 0 to 1000. The only real limits are the rough ones the pre-range check applies in ValidaAntesDelRango. kMaxCm also serves the bar pickers, which legitimately spread bars over long lengths. So I keep that constant, rename its comment to say what it is for, and give each size family its own bounds. Footing sides get 40 to 2000, depth 30 to 500, columns 20 to 500, tie beams 30 to 300, and distances 1 to 5000. Past the upper limits the element stops being what the window designs: a raft, a wall, or a footing instead of a beam.

The lower limits cannot simply go into CreaNumero. The window serves three positions: centre (k 0), edge (k 1) and corner (k 2). Each reads a different subset of boxes. The other positions' boxes stay on the form, hidden, and a floor on them would reject input the user cannot even see. So the minimum must follow the position. For each position p, the footing and column boxes take their minimum only when p is the chosen one. TxDist 0 and tie beam boxes 3 and 4 take theirs for any non-centre position. TxDist 1 and beam boxes 11 and 12 take theirs only at the corner. Every other box falls back to 0. I apply this in a helper, RangosPosicion, built on the shared MinimoSiLeida that the pile cap window also uses. I call it from OpPosPil_Click so the ranges change with the option. I also call it at the top of ValidaAntesDelRango, because a work loaded from file may never fire the click handler.

Soil stress gets 0.001 to 100. Zero would divide the bearing check, and no soil or rock goes above 100 in either kg/cm2 or N/mm2. While touching those creations, I name the load array through kCargas, "TxTq", the spelling the data files use, as the combined and strip footing windows do. The lookups that still say "TxtQ" should resolve to the same array, since names probably match without regard to case. That is worth confirming.

The moments are the part most likely to mislead. Edge column My (box 5) and corner column Mx and My (boxes 7 and 8) are displayed but never read by their position's check. I refuse the input in LeeEntrada, after the negative-load check, when one of them holds a nonzero number. An empty or all-blank box passes, and so does one that LeeNumeroSiCabe reads as 0.0. The refusal names the box by its range label when one exists, otherwise by NombreCompleto. It uses message 1586 followed by Msg(8), with Msg(9) as the title. I prefer this to silently zeroing the box, because a user who typed a moment should learn that it is not designed for. The neighbours' loads beside a corner footing are left alone, since they only show where its beams go.

Other windows need matching limits: the pile cap, combined and strip footing windows. Each needs its own ranges, and the combined and strip footing windows need the same soil stress bounds.

Tests should pin these down. For each position, a hidden box holding a value below the floor is not refused, while a read box below its minimum is. A value above each family's maximum is refused. Switching position moves the floors in both directions. A stress of 0 is rejected and 2.5 is accepted. A moment of 5 in an edge column's My is refused and names that box, while blank, "0" and "0.0" pass. A centre footing refuses no moment. Loading a saved work and calculating without clicking the position option should still enforce the position's minimums.